The file check only surfaces its results in the Sections panel, and it runs only while that panel is open. Problems are never marked in the text itself, and there is no way to fold the file by section. I want problems marked in the editor, on by default, with a View item named "Check File" to turn the marks on or off, remembered between runs. I also want "Fold All" and "Unfold All" View items, so a long file can be read one section at a time.

Today the window header holds the document check, the Sections panel and its dock. The only structure-related handler is Sections1Click. ShowSectionsPanel calls FDocumentCheck->SetEnabled(shown), so the check runs only while the panel is visible. Marking problems in the text needs the check's results whether or not the panel is open, so that coupling has to go. Something else now decides when marks show, probably the marks object through SetShown, though I still need to check how the check gets enabled.

I'll add two helpers, TProblemMarks and TSectionFolds. I declare them forward, keep them as child-owned pointers, and create them in BuildStructureViews from the editor and the document check, next to the panel wiring. I'll also add a Marks() accessor and three handlers: CheckFile1Click, FoldAll1Click and UnfoldAll1Click. Folding everything needs section boundaries, so it goes through TSectionFolds. Unfolding needs nothing from the sections, so it calls the editor's UnfoldAll directly. The Check File value is saved under the form's settings section, like Sections, but it defaults to true instead of false. CheckFile1 starts checked at build time so the menu is right before the settings restore. The command-surface test's View menu needs the three new captions, in order after "&Sections". A test should also pin that the Check File choice persists and that turning it off hides the marks.